CListCtrl supports only report-style list views. Dialogs that show a list in small-icon view, with each row carrying a picture from a small image list, cannot be ported. The list view should accept a small image list and give back the one set before. It should keep each row's picture index and let tests read which picture a row shows, much as MFC and the native control do.

Today CListCtrl inserts rows from an LVITEM and honours LVIF_TEXT, LVIF_STATE and LVIF_PARAM. A row stores only its cells, its state, its data and a grid mark. The list view knows nothing of images. The window state already keeps a map of CImageList pointers by kind for tree controls. Instead of adding a second map, I'll reuse that map for the list view under LVSIL_SMALL, defined as 1, and comment the map to say so. A window is either a tree or a list, so the keys cannot clash. SetImageList returns the previous list and does not take ownership, as in MFC. GetImageList returns nullptr when the kind has no entry or the window has no list state.

Each ListViewRow gains an image index that defaults to 0, so rows inserted without a picture show the first image. That matches the native control. InsertItem(const LVITEM*) copies iImage when LVIF_IMAGE is set. A new three-argument InsertItem overload builds such an LVITEM. For tests, qv::ListViewItemImage returns a row's index, or -1 for an invalid row, checked through ValidRow. The header also needs a forward declaration of CImageList. The test should switch the style to LVS_SMALLICON and set the list, expecting nullptr back. It then checks that GetImageList returns it and inserts a row with picture 1. It should also pin down the default of 0, the -1 for an out-of-range row, and that the stored index resolves to the right icon in the list.